The main window has no way to see the whole subtitle file at once. When you search it, you also can't tell how many lines match or which match you are on. Users want a toggleable list of the subtitle lines beside the picture, reachable from the control row. They also want a match count such as "3 / 17" next to the search box, so they can move around a long file without guessing. The layout test for a 640-wide window has to describe the new arrangement.

The layout test pins the control row of a 640-wide window. Today the volume bar ends 5 pixels from the right edge, and the time bar fills from x=210 up to 5 pixels before the volume bar. In the search row, the box runs from x=35 to just before the 145-pixel group of five buttons. I'm adding a button that shows and hides the lines panel. It is 25×25, appended at the end of LayoutM's box layout with 5 pixels of spacing after it. Because it goes at the end, it closes the row at x=640−5−25, and the volume bar moves left by 30. The time bar, which stretches, shrinks by those same 30 pixels.

The match label goes into LayoutB right after EdSrt. It has a minimum width of 60, so the box loses 60 pixels and the label's left edge lands at 640−5−145−5−60. The label's maximum is 260, but an empty label should sit at its minimum, so I only assert its left edge and not its width.

The test looks the new widgets up by object name through Part, so the names BtLines and lbMatches must be set. The button-offset table at the right stays as it is. The splitter that holds the panel is outside this row, so it shouldn't affect these coordinates. The test probably depends on the panel starting hidden, but the row geometry shouldn't depend on that.